The RCON client tests read their capture files with their own inline file-opening code. Several other test files do the same thing in slightly different ways. Capture loading in these tests should go through the shared test-support file reading, so all the suites behave alike.

Today `capture` in this test builds a path under `TREVISK_RCON_DATA` from a folder and a file name. It opens that path with a local `QFile` and returns either the contents or an empty `QByteArray` if the open fails. The sim tests have their own copy of this, which calls `qFatal` on a missing capture. Each suite has picked its own failure policy. The project already has `support/TestFiles.h`, which provides `readFile` and `writeFile` and is used by other tests. I will use that rather than keep a private helper here.

I keep the path construction exactly as it is and hand it to `readFile`. Then the `QFile` include is no longer needed here, and `QDir` probably is not either, so both can go. I still need to check that nothing else in the file uses them. I also need to check what `readFile` does when a file is missing. A missing capture would then probably fail the same way in every suite, rather than silently giving an empty buffer. The existing RCON tests themselves do not pin this down, since they feed real captures through the client.